The add-files dialog manages its remembered choices, the last folder used and whether folders are added recursively, by itself. It has private key strings, a private default for the folder (the user's documents folder), and a guard on every read and write for a missing settings store. Other windows are moving their stored preferences to one shared, typed set of settings. This dialog should do the same, so that key names, types and defaults are defined once. The dialog should behave as it does now: it should remember the folder and the recursion checkbox between uses.

Right now the dialog declares two local keys, kAddFileFolder and kAddRecursively. It reads and writes them through Params with GetBool/SetBool and GetStr/SetStr, always behind a check on Params: `if (Params)`, or a conditional in AddFileFolder(). AddFileFolder() builds its own fallback from SpecialFolder(CSIDL_PERSONAL) and uses it when Params is null or the key is absent. The checkbox is loaded in the constructor and saved in the destructor. The folder is saved after a file pick, using the path of the first selected file, and after a folder pick.

The trouble is that each window defines its own key strings and defaults. The hints code and the send editor are already switching to shared typed entries from core/settingkeys.h, so I'll move this dialog to matching entries there. The recursion flag becomes a bool with default false. The folder becomes a string whose default is the personal documents folder. Every call site shrinks to a Get() or a Set(). I could keep the local constants and only swap the include, but then the key names and defaults would still be scattered, which is the problem I'm fixing.

The main risk is the null-Params case. The old code did nothing when the store was missing, and the new calls have no guard. So I need to confirm that the shared entries deal with a missing store themselves: return the default on read and ignore the write. That matters most in the destructor, which may run during shutdown. The stored key strings must also stay exactly "Add file folder" and "Add folders recursively", or existing users lose their saved values. core/regutils.h no longer seems needed here, but I should check that nothing else in the file still relies on it, SpecialFolder included.

A test should check several things. With no stored value, the checkbox starts unchecked and the folder is the documents folder. Toggling the box and closing the dialog persists the new state. Picking files stores the parent folder of the first file. Picking a folder stores that folder. Values written under the old keys are still read back correctly.